Formatting a key slot as text goes through a string of binary digits and then converts that to hex. This is wasteful on a path that runs for every field a file is read with, and it matters most under heavy fuzzing. The wanted outcome is the same six-digit text produced cheaply.

Today KeySlotText hands the value to BitField with kKeySlotBits, which presumably yields a string of '0'/'1' characters, and then passes that string to BinToHex. That allocates and walks an intermediate string only to read four bits at a time back out of it. The slot is 24 bits wide, so the result is always six hex digits. I will format it directly instead: mask the low 24 bits, then pick each nibble from a digit table into a preallocated six-character QString. That keeps uppercase output and leading zeros. I am not adding a faster BinToHex overload, because the binary detour itself is the cost.

Edge cases need care. A negative value becomes all zeros, and bits above 24 are dropped. I still need to check that this matches what BitField and BinToHex produced for both, since callers rely on the exact text. A test should compare the new function with the old composition across zero, 0xFFFFFF, values wider than 24 bits, and negative inputs.